Today the spell checker only finds main dictionaries in the per-user spell folder next to its configuration. The dictionaries installed with the program sit in a separate shared folder and are never offered or loaded. A fresh user with no copies therefore has no main dictionary. Shipped dictionaries should be found and usable, while a user's own copy of the same name still takes precedence.

Right now `loadSpellConfig` builds the default list from `filesEndingIn(folder, ".dct")`, using only the folder that holds the configuration. `resolveDictionaryPath` joins a bare name onto that same folder. The engine opens everything relative to a single program directory. So the installed dictionaries are invisible unless they are copied next to spell.cfg. I'll give both functions an optional `sharedFolder` argument that defaults to empty, so existing callers behave as before. A bare name resolves to the config folder's file when that file exists. It falls back to the shared folder only when the own file is missing and the shared one exists. When neither exists, the own path is still returned, so the existing "gone, so not in use" check and the unreadable-default message keep pointing at the user's folder.

When the list is built from the folder, I'll append shared `.dct` names that aren't already in the user's list, and skip the merge entirely when the shared folder is the config folder. Titles must come from the resolved path, not `folder + name`. The `open` function should take the data and shared folders separately, and its callers need updating. User `.udt` files stay per-user, so they don't get the shared fallback. Tests should check the precedence order, deduplication by name, and that results are unchanged with an empty shared folder.